The whole-job tests run the real binary on the "normal" and "stemi" example recordings. They check its console transcript only against an expectation built from the recordings' files. The exact output is not compared with anything fixed. A change in wording, layout or spacing could therefore pass unnoticed. I want each example's full console output compared with a reviewed transcript kept under tests/data. When they differ, the failure should show a readable line-by-line difference rather than two large strings.

The existing test, TranscriptAndPagesOfBothExamples, runs emap against an ExampleFolder and compares the transcript with an expectation computed apart from the program. It also checks the four saved bitmap pages: their existence, their size of 54 + 2976×621 bytes, and their contents through check_page. What it does not do is hold the output to one agreed byte-for-byte text. Changes to wording or formatting that the derived expectation does not model can slip through. I will add a separate test that runs each example with "--data-dir" and the input name followed by "0". It will assert a zero exit status and then compare run.out exactly with source_dir()/tests/data/<name>.transcript, read as raw bytes so line endings count.

An EXPECT_EQ on two long strings is hard to read when it fails. So on a mismatch I will write the actual output into output_dir() under the same file name and run "diff -u" against the checked-in file. The diff's stdout goes into ADD_FAILURE. This needs diff to be installed, so the test is guarded with EMAP_REQUIRE_OR_SKIP and have_program. Writing the file needs <fstream>. If the expected file is missing, the test should fail with the path named rather than fall into the diff path. The two transcript files still have to be generated from a reviewed run and checked in. The header comment at the top should mention the new comparison too.